Under Wine, asking for the state of a job that has already been submitted fails with an error rather than reporting that the job is no longer queued. Wine's spooler passes each job on at EndDocPrinter and keeps none, so GetJobW fails with no size and no error code. That case should be read as "job gone", the same way Windows reports ERROR_INVALID_PARAMETER. Otherwise job tracking breaks on Wine.

Today `job_state` calls GetJobW once with a null buffer to learn `needed`, then again to fill the buffer. If `needed` comes back zero, or the second call fails, it returns a "not present" reading only when GetLastError is ERROR_INVALID_PARAMETER, which is what Windows reports for a job it no longer holds. Any other code goes to `fail_last()`. Wine's spooler keeps no jobs after EndDocPrinter, and its GetJobW fails without setting an error and without a size. So we reach `fail_last()` with a stale or zero last error, and a job that has simply finished looks like a hard failure.

I'll clear the last error with SetLastError(ERROR_SUCCESS) before each GetJobW call. Then a small `gone` lambda can treat either ERROR_INVALID_PARAMETER or ERROR_SUCCESS as "job gone" and return `windows_job_reading(false, 0, printer_problems)`. Without that reset, a leftover code from an earlier call could be mistaken for a real failure. Keeping the check in one lambda keeps both call sites consistent. Other real errors still reach `fail_last()`. The comment points to EnumJobsW, whose Wine handling probably needs the same treatment elsewhere. A test should pin down that a failed GetJobW with zero needed and no error gives a not-present reading, and that ERROR_ACCESS_DENIED still fails.